orvaControl accepts --DryRun with any action, although only WriteConfig honours it, so a user can believe a change was only simulated when it was really made. It should refuse --DryRun everywhere else, and report missing action options by name from one shared definition.

Today `actionParamsPresent` knows only that AddUser needs AddUserName and AddUserPass and that DeleteUser needs AddUserName. Each `ActionEntry` carries two bools for these. The entry file has its own `missingActionParams` in an anonymous namespace. It adds "--AddUserName" whenever the name is absent, without looking at the action, so it is only right if callers check first. Neither check looks at `dryRun`. I'll replace the two bools with one needs bitmask that also holds whether the action takes --DryRun. I'll derive `missingActionParams`, a dry-run query and `actionParamsPresent` from that table, and export them from the actions header. The entry file then drops its copy. Keeping this knowledge in the action table, not in separate checks in the entry, keeps one place that says what each action needs.

The test should pin down several things. AddUser with neither option must list "--AddUserName" then "--AddUserPass", in that order. DeleteUser must list only "--AddUserName". With --DryRun set, ReadConfig, AddUser and GetTZ must not take it and must fail the check. WriteConfig with --DryRun must pass.